The program ends cleanly on SIGTERM and on session logout, but Ctrl+C in the launching terminal, or closing that terminal, kills it without the exit steps such as logging off. Make SIGINT and SIGHUP end it the same orderly way. Since nobody may be there to answer, it should not ask about unsaved edits and should record in the activity log what went unsaved.

Today installExitHooks connects the exit steps to session logout, the application's end and SIGTERM only. The termination handler, installed for SIGTERM only, writes a single fixed byte to a socket pair and the loop calls the handler, so SIGINT and SIGHUP keep their default action and end the process abruptly. That skips LogOffTime, ShutDown and the rest of ExitProgram. I extend the same self-pipe path to SIGINT and SIGHUP, and I write the signal number as the byte so the handler can tell which signal arrived and name it in the log. If the process started with SIGINT or SIGHUP ignored, as with nohup or a background job in a script, those signals should stay ignored. SIGTERM is always caught.

ExitProgram closes the main window as if its user chose Exit. A form with unsaved edits could then put up a question that nobody is present to answer. So when the exit comes from a signal, nothing is asked, and the activity log says what was not saved. The header comments for ExitProgram and installExitHooks need updating to match. Tests should run the real program once for each of SIGTERM, SIGINT and SIGHUP, with the child's dispositions reset to default, and check a normal exit with code 0 and the logoff entry. Another test should check that a typed, unsaved contact name ends the program without any question being asked.